When updating a volume, edited pictures beside a graphics entry always override its raw file, even when the raw file was edited more recently. A user who edits the extracted graphics file directly after touching its pictures loses that work. The update should rebuild from pictures only when they are newer than the raw file, or when the raw file is gone.

Today `rebuildFromSidecar` reads the sidecar, collects every picture whose checksum differs, and rebuilds the graphics file in one step, reporting only whether anything was edited. The updater calls it whenever a sidecar sits beside the path, and replaces the entry from pictures as soon as `edited` is set and the rebuilt bytes differ from the entry. It never compares times with the raw file. To decide between the two, the updater needs the edited pictures and their newest modification time before any rebuild happens. So I split the work. `findEditedPictures` fills an `EditedPictures` holding the parsed sidecar, the changed pictures keyed by suffix, and `newest`. `rebuildFromPictures` then converts back only when the updater chooses to. The map moves into the header, so `<map>` is included there.

The `newest` value must use the same units as `platform::FileFacts::modified` so the updater can compare it with the raw file's time. A picture whose time cannot be read still counts as an edit but leaves `newest` unchanged. A missing raw file should still let the pictures win. Tests should check three cases: pictures newer than the raw file rebuild the entry, a newer raw file wins, and deleting a picture is not treated as an edit.